The main window's preview pane is about to hold a large camera photo only at the size of the pane, so that selecting a picture no longer means decoding it whole. The full-screen preview, though, takes its wallpaper from that same pane picture, so it would show a small copy blown up to the screen. It should instead show the wallpaper as the desktop would, read from the file at screen size in the chosen style. It should still work for pictures that can only be read whole, and it should fall back sensibly when the picture library is missing.

Today LayoutPicture hands ShownBitmap whatever handle model.preview.picture holds. For a wallpaper it uses the bounds that the layout already worked out from the picture's own width and height. That is fine while the pane holds the whole picture. Once LoadPicture reads the pane's picture through LoadCovering at the pane's size, that handle is only a reduced copy. The recorded width and height still describe the file, but the pixels do not. So for a wallpaper I want to read the file again, at the screen's size, through the library's MakeWallpaper. I pass it the preview path, the model's style, PrimaryScreenSize() and DesktopBackground().

I am adding a private ReadWallpaper helper that returns whether its result should replace the pane's picture. It gives up early when the preview did not come from a file or no style is chosen. It also gives up when the library answers kNViewLibReadWhole, because those formats are still held whole in the pane, so the old handle is correct. For any other outcome the read bitmap is used, and if that bitmap is empty the screen shows the desktop colour and no picture. If the library throws because it cannot be loaded, I return true with nothing read, so the screen shows only the desktop colour. Reading a big file takes time, so a wait cursor covers it.

One layout detail follows from this. In the Centred style, a picture larger than the screen comes back cropped to the part the screen shows, so the bounds worked out from the file's size no longer fit. In that case I centre the bitmap's actual size within the client area. A test should cover three cases: a Centred oversized JPEG lands centred at the cropped size, a ReadWhole format still shows the pane's picture, and a missing library leaves only the desktop colour.